When a folder walk meets a folder it cannot list (missing, not a folder, no permission, a name too long, or a read that breaks off partway), that folder quietly contributes nothing. The caller cannot tell a complete search from one with holes, so a report can silently miss source files. Callers should learn which folders were skipped and the system error code for each, while the rest of the tree is still searched. A project search, which walks the tree once per extension, should report each such folder only once. This lets the command line warn about skipped folders and treat an unlistable top folder as an error.

Today `Walk::search` opens a folder with `opendir`. If that fails, it calls `m_onFolder` and returns. `readEntries` loops on `readdir` until it returns null and never asks whether the null meant the end or an error. So a listing that breaks off looks like a short folder. Worse, `enterOnce` returns false when `fstat` fails, which `search` takes to mean "already entered". Such a folder is dropped before `m_onFolder` is even called. None of these failures leaves a trace.

I want a single error code to flow through a walk of one folder. `open` fills it from `errno` when `opendir` fails. For a path holding a NUL it sets `EINVAL`, since the system never saw that path. `enterOnce` gets the same out-parameter. When `fstat` fails it records `errno` and returns true, so the folder is no longer mistaken for a revisit. Then `search` drops the listing, still announces the folder through `m_onFolder`, and reports it. `readEntries` becomes a function that fills a vector passed in and returns an error code. It sets `errno` to 0 before each `readdir` and reads `errno` once the loop stops, before sorting. A genuine end of folder leaves 0. Whatever was read before a broken-off listing is still sorted and descended into, and that folder is reported as well.

The report goes through a new optional callback taking the folder text and the error code. It is stored by reference in `Walk` like the other callbacks and is called only when set. I pass the raw code rather than a message, so the caller decides how to word it, and existing callers that give nothing get no reports. Throwing on the first failure is not an option, because siblings must still be searched. Collecting failures into a returned list would change every call site for no gain. The declaration in the header gets a defaulted argument and its comment mentions the callback.

`FindSourceFiles` runs four walks over the same tree, one each for "pas", "sql", "dpr" and "dpk". Each walk would report the same bad folder again. So it wraps the caller's callback in one that remembers folder texts in a `QSet` and forwards each only the first time. The texts match across walks, because each walk joins names onto the same folder text in the same way. The wrapper also checks that the caller's callback is set.

The command-line caller probably needs to tell the top folder apart from folders below it. It would compare the reported text with the folder plus a final "/", since `SearchFiles` appends one. A top folder that cannot be listed should become an error. Lower ones should be printed as skipped and, with `--strict`, stop the run. That code still needs a look once the callback exists.

Tests should pin down several cases. A missing top folder gives `ENOENT`, a file given as a folder gives `ENOTDIR`, and a name with a NUL gives `EINVAL`. Each is reported exactly once with the folder text as passed, the list stays empty, and `OnFolder` is still called once. A folder nested too deep to open reports `ENAMETOOLONG` while its sibling is still searched. `FindSourceFiles` reports that same folder once, not four times. A listing that breaks off mid-read is hard to provoke in a test, so that path rests on the `errno` handling being right.